The GameOn live feed can start and stop a recording and fetch its video, but it has no addresses for posting live sensor data or the exercise list. The recorder needs these so that the program's GameOn feed can send its posts during a recording.

This file builds the GameOn URLs from a host and an encoded recording ID. There are builders for start, offset, stop and video, but none for the live feed's posts. The feed needs two more addresses. The first posts one numbered segment of sensor data to /php/sensor-data-qelvani.php. The second posts the recording's exercises to /php/post-exercises-by-qelvani.php. The segment number is sent zero-padded to seven digits, so 12 becomes "0000012". I keep that formatting in its own function, GameOnSegmentText, instead of inlining the arg call. That way the feed can reuse the same text elsewhere, for example in file names, and the width lives in one place.

The recording ID goes through Encoded, as it does in the other builders. The segment number is always digits and needs no encoding. I also add the declarations and comments to the header. The test should pin down a few things. It should check the seven-digit padding for 0 and for larger numbers. It should check the exact query strings. It should also check that the feed's exercises POST goes to post-exercises-by-qelvani.php?recording_id=rec-9.